Choosing Read Observed Spectra in the program today only shows a message saying the function is not available yet. The same happens from the NRVS dialog's read buttons. We want the command to read an observed spectrum file into the chosen configuration, so that users can load measured data to compare against the model.

Right now readObservedSlot defaults to a placeholder that logs "Read Observed Spectra: this function is not available yet." with the caption "Message", and the read-observed test pins exactly that. A reader, readobsspectrum, exists in the model code, and an interpolation prompt, runinterpolation, exists in the params code. Nothing connects them to the program, though. The natural place to do that is the commandDialogs initializer, which already sets d.readObserved to runreadobs and fills other hooks at startup. So I'll assign readObservedSlot to readobsspectrum and interpolationHook to runinterpolation there, and not swap the default inside the slot's own definition. That keeps the platform layer free of model dependencies.

The placeholder test has to go. In its place I'll write a test asserting that commandDialogs.readObserved, readObservedSlot and interpolationHook point at runreadobs, readobsspectrum and runinterpolation. Because the assignment happens when the command table is built, the test needs the headers for commanddialogs, readobs, cinterpolate and interpolationhook. The NRVS dialog test should also check a real read end to end. It should load an eV file with D exponents and check the point count and the per-unit scaling of x and y.